Warnings from the chart stages currently reach the user only through the observer that a caller supplies, while the driver's own warnings go straight to the report. So every caller has to forward warnings itself, and warnings are reported in two different ways. All warnings, from the stages and from the driver, should go through one reporting channel. The stage test still has to hear them in stage order.

Right now chart_stages_observer has a pure virtual warning() next to checked(). report_partial_readings, check_chart and report_unknown_names all take the observer just to call observer.warning(). The driver defines reporting_observer, which only forwards to kelm_report, and it calls kelm_report directly for its own warnings. I am giving the observer one job, the checked() moment. All warnings go through a single report_warning in the reporter, which also gives a test a way to swap the sink. Routing everything through kelm_report would not work for this, because tests could not capture the text. report_partial_readings, check_chart and report_unknown_names no longer take an observer, and the driver's helper observer goes away.

In the stages test, the recorder can no longer override warning(). It installs a sink with set_warning_sink when it is built and puts the previous sink back when it is destroyed, so later tests are not left writing into a dead object. Warnings and checked() still land in the same heard list. That list lets the test pin down that readings and shadow warnings come in stage order and before the checked chart.